Borehole readings cannot be corrected for strand temperature from the command line today. Users need a "correction" command that sets or clears a sensor's temperature correction. It should take either explicit coefficients or free lengths, with an optional expansion value. Without it, corrected judgements can only be set up by other means.

The CommandLineArgs struct holds one field per option, and its comment lists the accepted commands. The list ends at "digest", so there is nowhere to hold what a correction request needs. Before the parser's option rules and setOption can accept a new correction command, the struct needs fields for it. Those are a flag for --off, the raw text for --coefficients and --free-length, and the text for --expansion. I keep the lists as QStrings, as note and offset are kept, and leave conversion to numbers for later. That way the parser stays purely syntactic.

The three modes exclude each other. Storing them as separate fields, not as one enum, lets check() count how many were given and reject anything but exactly one. It can also reject --expansion without --free-length, and reject stray file arguments. Tests should pin down each of those usage errors, that --sensor is required, and that each option lands in the right field.